The font-embedding tests now have two separate namespace blocks. The CMap-scan test builds its streams with its own private lambda, even though the fixture used by the CMap decoder tests already builds documents and streams. The fixture's name only mentions encodings, yet it is really a general holder for a test document. I want one fixture that all of these tests share, under a name that matches what it does, and a single namespace block. The scan test should read more tidily. Nothing the tests check should change, and each test should keep exercising exactly the same objects.

Right now `EncodingFixture` holds a `pdf::Document`, a `SafetyLimits`, a `StepBudget{1000}` and a `resolve` helper. The `ResolveCmapDecoder` tests use it to build encoding objects. The comment above it describes a document whose objects are "the given objects", which does not really fit how it is used. Further down, the file closes its anonymous namespace and `tessora::font_embedding`, then opens both again just to hold `EmbeddedCmapScan.EveryCmapStreamWithALargeCid`. That test makes its own bare `pdf::Document` and a local `stream` lambda that wraps `document.stream` around `make_dictionary` and `store_bytes`. So the file builds streams in two places.

The fixture is not specific to encodings. Its job is to hold a document the test fills in, so I'll rename it `DocumentFixture` and reword the comment to "a document built in the test, its objects resolved under default limits". Every current use has to follow the rename: the `std::function` signature in the `EncodingValues` case table, the loop body there, and both blocks in `Errors`. Once the scan test also uses the fixture, the second namespace reopening has no purpose, so I'll drop it and let the test sit in the one block.

In the scan test I'll create a `DocumentFixture` and bind a `pdf::Document&` to `fixture.document`, so the `document.name(...)` and `document.dictionary(...)` calls stay short. Streams will come from `fixture.stream(data, entries)` in place of the local lambda. I still need to confirm that the fixture's stream helper takes the same data-plus-initializer-list shape and builds the dictionary the same way. If it does not, I'll extend it to match rather than keep two helpers. I could have moved the lambda into a free function in the shared namespace, but the fixture is already the place where tests get a document and streams, so that is where this belongs. The scan test won't use the fixture's limits or budget, because `inspect_all_embedded_cmap_cids` is still called with `1 << 20`. Carrying those unused members is harmless.

To cut the repetition of `test_support::add_object(document, ...)`, I'll add a small local `add` lambda that takes the number, the object, and a generation defaulting to 0. Object 12 is stored at generation 3, so the lambda must pass that value through rather than always using 0. I'll also pull the inline `<0000> <FFFE>` range string into a named `narrow_range` beside `wide_range` and `wide_char`. That puts the contrast between a range that reaches `FFFF` and one that stops at `FFFE` right next to the inputs.

The objects themselves must stay exactly the same, because the findings assertions depend on them. Object 9 is `Identity-H` with a wide char. Objects 7 and 8 are wide ranges, one named and one without `/CMapName`. Object 10 is the narrow range with a null name. Object 11 is a plain dictionary, not a stream. Object 12 is a flate-compressed wide char with a `FlateDecode` filter at generation 3. They are still added out of order, the "scan goes by object number" comment still applies, and `finish_document` is still called before the scan.

No test asserts anything new. The refactor is correct if the scan test's existing expectations and the `ResolveCmapDecoder` cases still pass with the shared fixture. That shows the fixture's stream builder yields the same objects the removed lambda did, including the filtered stream and the non-zero generation. I'll also end the file with a trailing newline.